When settings changes that could not be written are kept for later, a text value that holds a path which is not valid UTF-8 loses its stray bytes. Those bytes must survive, so that the path written back later is the same file the user chose.

In keepUnwritten, each pending change is put into a JSON object. String lists go through decode and become a JSON array. Data becomes base 64. Every other type, text included, is put in as QString::fromUtf8(op.value). For a text value, op.value holds the store's encoding. If that encoding carries a path's bytes that are not valid UTF-8, fromUtf8 probably turns them into replacement characters. The kept copy then no longer names the same file. The string-list branch already avoids this by decoding, so text should get its own branch that stores decode(type, op.value).toString(). That is the string the store reads back, and JSON writes its stray bytes as escaped lone surrogates. Numbers and other values stay on fromUtf8, since they are plain text.

I'll update the comment to explain why text is handled apart. The code that reads the kept changes back probably needs a look, to confirm that it encodes the value again from the string and does not treat it as raw UTF-8 bytes. A test should keep an unwritten text change whose path has bytes that are not valid UTF-8, load it back, and check that the path comes out byte for byte the same.